Several audience log sites still pass bare integers as their log codes. These are the filter query failures, the filter result query failures, the corrupt filter cases, and the number-filter values that are not numbers. Every other audience log uses the named code enum. Bring these sites in line so each failure has a named, typed code. Stray numbers are hard to search for and easy to get wrong.

The audience log code enum already names most codes in the 6000 and 8000 ranges, but 6000, 6001, 6004, 6005, 6035, 6036, 8002, 8004 and 8005 are missing from it. Call sites pass these as int64_t literals. They reach the log through the helper that fetches filters by name, the EvaluationLogs struct that holds the read-failure code and the corrupt code, and the readValue helper in the comparison-values code. I'm adding enum entries for each of these numbers, each keeping its current value and placed in numeric order.

Adding the entries alone isn't enough. I also want the helper parameters and the EvaluationLogs fields to take APMAudienceLogCode instead of int64_t, so a raw number no longer compiles there. The header that declares EvaluationLogs then has to include the audience log header. Every call site changes to the named constant. APMLog probably already accepts this enum type, since other audience codes reach it that way, but I should confirm that overload exists. The values don't change, so logged output should stay identical. A test can pin each new constant to its number, for example that kCorruptPropertyFilter equals 6036, so nobody renumbers one by accident.